Today every bridge call from the window is served on the main loop. A large read such as listing all records of a resource holds up every other call behind it, including small commands and writes. Reads like that should run off the main loop so that other calls keep getting answered, and writes must still be answered in the order they arrive.

Right now serve_bridge_call hands each call straight to the dispatcher on the main loop. A records_all over a big resource keeps the main loop busy until it finishes, and every call queued behind it waits. I want to move only reads that write nothing onto worker threads. So I'll add a predicate naming those calls. For now that is just "records_all". I'll also add an overload of serve_bridge_call that takes a TaskRunner. A call the predicate doesn't name goes to the existing path unchanged. A named one is posted to the workers, which run the same serve_bridge_call there. I'm not adding a lock here: the store's own mutex should keep the read apart from writes, though that needs a look. The header says the answer still reaches deliver on the main loop. I should confirm the dispatcher does that hop.

Writes stay on the main loop, so their order holds. The lambda captures the dispatcher by reference, so the dispatcher has to outlive the pool's queued work. The scheme bridge handler has to call the new overload. The test should block a records_all on a worker. While it is blocked, two records_put replies should come back in order. Once the read is released, its answer should come third.